The settings test and some of the hand-writing test helpers are badly formatted. Initializer tables are misaligned, and a few statements run past the line width the rest of the code keeps to. In the settings test, the list of bad inputs mixes fixed junk strings with values computed from each setting's bounds in one awkward initializer. I want this code tidied so it reads cleanly and matches the project's formatting. Every test must check exactly what it checks today.

The settings test walks a table of `IntSetting`s. For each one it checks three things: an absent entry reads as `s.def`, every bad text written to the profile reads back as `s.def`, and good entries read as written. The bad texts today sit in a `const std::string bad[]` array. That array mixes literals such as "12px", "0x10" and "99999999999" with two `std::to_string` calls, giving one value just below `s.lowest` and one just above `s.highest`. Both are widened to `long long` so the ±1 cannot overflow an int bound. Formatted together, the literals and the computed entries make a clumsy block. The settings table's columns are also out of line.

I'll put the eight fixed literals in a `std::vector<std::string>` initializer the formatter can lay out as a neat grid. The two bound values then get appended with `push_back`, keeping the `long long` casts. The set and order of the ten bad inputs stay the same, so each still hits `ASSERT_TRUE(profile.WriteString(...))` and the expectation that it reads as the default. The file now needs `<vector>`. I'll also realign the setting table's columns. I considered keeping the array and only rewrapping it, but splitting the fixed inputs from the per-setting ones reads more clearly. The companion edits to the hand writers are pure rewrapping, which leaves their output strings unchanged. The tests themselves must still pin down that out-of-range neighbours of each bound fall back to the default.